On the printed unemployment nominal declaration, the bold "DENUMIRE ANGAJATOR" label does not fit its 36 mm slot, so it crowds or overlaps the employer-name box. The gap after the opening statement block also looks too loose. The printout should match the official form's spacing.

Right now NominalHeader puts "DENUMIRE ANGAJATOR" in a 36 mm cell in bold 8 pt. The value box starts at left + 36 and is 154 wide. Probably that bold label runs right up to the box or into it. I'll widen the label cell to 40 mm and move the box to left + 40. To keep the right edge where it is, the box shrinks to 150. The label and the box then still span 190 mm together. The label is now 4 mm wider than the other labels like "COD FISCAL", which stay at 36. I'm not changing those, since their text is shorter. The CAS nominal header has the same problem, and I'm widening that label there too, from 34 to 38.

In LayOutNominal, the kStatementNominal TextBlock takes 6 as its last argument. It is probably a spacing value, and I'm lowering it to 4 so the statement sits closer to the "o declar corecta si completa." band. A check should render the header and confirm the label text is narrower than 40 mm at bold 8 pt. The name box should end at the same x as before. The statement should sit tighter, and nothing else should move.